The test helper that turns values of mixed types into a vector of doubles is written out twice, once in the settings tests and once in the knowledge-base tests. That duplication invites drift and clutters both files. It should live once, in the shared test support that every unit test already includes. While touching these tests, some multi-line comments should also be tightened so they say the same thing in fewer lines.

The settings tests and the knowledge-base tests each define the same small variadic template, AsDoubles. It casts each argument to double, so one EXPECT_EQ can compare a mix of ints and doubles against a vector of doubles. The settings tests use it, for example, to check that a key frame file replaces the key frames. Both test files already include the shared PlayerTest support header, since the fixture they use comes from there. So I will move the one definition into that header beside MakeFolder and WriteText, with a one-line comment on its purpose, and delete the local copies. Since it is a template, putting it in a header raises no one-definition problem.

Once it is in the header, each test file has to lose its own copy. Otherwise the settings copy, which sits inside an anonymous namespace, would make calls ambiguous, and the file-scope copy in the knowledge-base tests would be redefined outright. Other test files may define the same helper too, so I still need to search for that. The call sites stay as they are and need no edits.

The comment over FullValues and the comment over the TextReaders test get compressed, keeping their meaning. Nothing about behaviour changes. The test to rely on is that the existing settings and knowledge-base tests compile and pass unchanged.